When the level editor has a stored place and its room is taller than the screen, it keeps that exact place. The room area then shrinks to whatever space is left between the place and the screen's far corner, so a stored place near an edge makes the editor needlessly small. The editor should instead move onto the screen only as far as its frame needs. Only its height should shrink, where the screen truly cannot hold it, and its width should stay intact.

Right now, LevelEditorSpace takes an optional place. When there is one, it limits the editor to the rectangle from that place to the available area's bottom right. It falls back to the whole screen only when that rectangle is smaller than `least`. So a stored place costs room width and height even though moving the window would give it all back. KeepOnScreen also guesses the frame from the widget size plus FrameExtras and moves with a plain move. Under a window manager, the real frame arrives a moment after the show, so the fit is done against a guess.

I'll have LevelEditorSpace take a bool: with a place of its own, the space is the whole available area. KeepOnScreen then does the moving. I'm choosing moving over shrinking because the screen is the limit, not the stored coordinate. KeepOnScreen needs to fit again once the window is framed, unless the user moved it in between. It also needs a frame-aware move, because a native window without a frame yet would get its inside put at the point and its title bar above it. ShowToolWindow passes `!automatic` and calls KeepOnScreen before the show as well as after. The automatic path still chooses the side of the main window.

In the window-size test, the stored case can no longer expect the stored position. It waits for the frame to differ from the widget size, then computes the expected place. Each coordinate is the minimum of the stored coordinate and the screen's right or bottom edge plus one, minus the frame's width or height. It also checks that the horizontal bar keeps the full 1024 width, meaning only the height was given up. The unit test's place cases collapse into one "placed gives the screen" case.